When a section reserves bytes past what its buffer holds, the PE image writes those bytes as zeros. A code section should instead read as its fill byte there, up to the end of the section's data, as the other output writer is also made to do. Only the alignment padding after the data, up to the section's raw size, should stay zero. Today, reserved space in code comes out as 00h instead of the section's fill, so the image does not match what the source describes.

Today `Write_Bytes` copies up to `held` bytes from the buffer, capped at `raw`, then writes zeros from a static block until `raw` is reached. For a section record I pass `r.capacity` as held and `r.raw_size` as raw, so the tail loop has no idea where the section's data ends (`r.out`) or which byte the section is filled with (`r.fill_byte`). Everything past the buffer comes out zero, whether it is reserved data or file-alignment padding.

I add two trailing parameters, `data` and `fill`, and give both a default of 0. The call for the extra section can then stay as it is and keep writing plain zeros. In the padding loop, each run is either fill (while `at < data`) or zero. A fill run stops at `data` when that lies before `raw`, and otherwise at `raw`. Each run is written from a 512-byte stack buffer set with `Mem_Fill`, which replaces the static zero table. I could have written the fill and the zeros in two separate loops. But a single loop over runs also handles the edge cases without extra branches. When `from_buffer` is already at or past `data`, only zeros are written. When `data` reaches or passes `raw`, fill goes all the way to `raw`. A `fill_byte` of 0 gives the same output as before.

The other section writer changes in the same way, so the two outputs agree. It fills up to `r.out` and needs no zero tail. A test should build a PE code section whose reserved space goes past its buffer. It should then check that 90h bytes run to the data end and zeros run from there to the raw size, and that the extra section stays zero-padded.